ImprimeTef can lose or mis-record TEF card slips. A piece that fails in any slip but the last goes unnoticed, so that slip is left half printed and nobody is asked. The document is recorded as soon as it opens, before anything reaches the paper, and it is recorded again for every repeat report. A close whose answer is lost makes the operator reprint slips that were already complete. A left-open report is closed blindly, which shows a refusal when no report is there. Every slip should be on paper in a closed document, and that document should be recorded exactly once.

Today Pass walks the slips with a `failed` flag and clears it after every slip except the last ("Only the last slip's failure is reported"). A piece of slip one can fail, slip two prints, and the close goes ahead as if nothing happened. Register runs right after each successful open, in OpenDocument and again in PrintUntilDone's repeat. So GravaDocumentosNaoFiscais records a document that may never be printed, and it records one for every retry. The closing side is also raw. CloseLeftOpenReport calls FechRelatGerenc unconditionally and then reads Bematech_FI_StatusEstendidoMFD against kReportLeftOpen to decide on a second close. The `open_` flag drives every later close, so a close that really worked but whose answer was lost leaves `open_` true. The repeat then closes a document that is no longer there and reprints everything.

I want the printing to go through DocumentBuilder rather than through bare Usa_CompNFis, Relatorio_Gerencial_Imp and Abre_Comp_NFiscalVinc. The builder already keeps track of whether the document is open, stopped or closed, and its Close says whether the document is whole. I construct it with std::string::npos as the block limit because Pieces already cuts each copy into four-line pieces, and nothing should be dropped. I mark it CallerAsks so that a failed block just stops and a failed close is given up. This code keeps its own single question, AskAgain, and the builder must not add a second one. I could have kept the bare calls and patched the flags, but that would duplicate the open/closed bookkeeping the builder already owns.

Pass now returns false at the first piece that fails in any slip. Recording moves into Printed, which runs only when the close succeeds or, after a failed close, the printer reports no document open. It sets `done_`, records once with `type_`, and sets `result_` for a sale's slips. `type_` has to match the old behaviour. OpenReport sets "RG". The sale path sets "CN" even when it opens a plain report because only one copy is printed, since Register("CN") used to run there regardless. To keep that, the sale path calls document_.OpenReport directly and not this->OpenReport.

For the lost close answer I remember `close_failed_` when only the close failed. After AskAgain, I ask the printer through NonFiscalDocumentOpen from the printer-figures header. If it answers plainly that no document is open, the slips are whole in a closed document: I call Printed and stop, whatever the operator answered. An empty optional, meaning the printer is not answering, is not taken as proof, so the normal repeat follows. CloseLeftOpenReport becomes a loop of at most two closes, and each one only happens when the printer says a document is open. That drops the extended-status read, kReportLeftOpen and the numbers include. At the end Print closes whenever `!done_`, not on `open_`. Whether Close on a document that never opened is harmless depends on the builder's opened/stopped state, and I should confirm that before relying on it.

Edge cases matter here. A repeat calls document_.Close first to clear a failed document the printer may still hold. If the new report will not open, the loop asks again. The no-coupon case must still leave `result_` false, and giving up with a coupon must still set it false. The file header comment should say that the document is recorded once, when it is whole.

Tests should pin down the following. A failed piece in the first of several slips leads to the question, and the slip is not silently skipped. Nothing is recorded before a successful close. With repeats, the document is recorded exactly once, as "RG" in report mode and "CN" for a sale. A close that fails while the printer then reports no open document counts as printed without a reprint. CloseLeftOpenReport issues no close when the printer reports nothing open, and at most two when it keeps reporting one. Finally, a document that never completes is still closed at the end.